Copying a tree with many small new files into freshly made backup folders is slow, because every file is copied one after another on the walking thread. Small new files should be copied in parallel where possible, and the report should still list each one correctly with its errors counted.

Today the Engine struct carries the job, run state, services, progress and the listings of both trees. Nothing in it lets the copy pass know that copies are running on other threads. If I hand small new files in new backup folders to a worker, the copy pass and the report writer need a shared place to find that worker. They also need somewhere to count failures that come back later. So I give Engine a pointer to the helper, null when there is none, and an error counter. The helper is only forward-declared here so this header does not pull in threading code.

The report order matters. The lines for handed-over files have to be written before any other line, so the helper has to be drained before anything else writes. While draining, I null the pointer so that lines written for those copies are not delayed again. Work a thread does not take must be done inline. Folder permissions have to wait until all copies are done. Tests should pin down that the report order is unchanged and that copy failures are counted.